Downloads and form posts go through Qt's network manager with its defaults. That means the server may send a gzip or deflate body, which Qt unpacks on the fly. A compressed body that is cut off partway can then be decoded and accepted as if it were whole. In particular, a downloaded file can be saved truncated with no error. Every request should ask for the body uncompressed. Any reply that comes back compressed anyway should not be taken as the file, so a partial transfer is never mistaken for a complete one.

At present HttpPostForm, HttpSendAsync and HttpDownloadFile build a bare QNetworkRequest from the URL. Left alone, Qt adds its own Accept-Encoding asking for gzip or deflate and decompresses what comes back. In HttpDownloadFile the completeness check compares the announced Content-Length with the bytes received. Whenever a Content-Encoding header is present it skips that comparison, trusting that "compressed bodies are checked by the decoder". That trust is misplaced. Qt's decoder can treat a compressed stream that stops in the middle as a finished one, so the reply ends with NoError and a 2xx status, and the truncated file is kept.

I could try to restore the length check for compressed replies. But Content-Length counts compressed bytes while what reaches the limits callback and the file is decompressed, so the two do not compare. I would have to count raw bytes myself, and Qt does not readily expose them. It is simpler to stop compression from happening. I'll add a small helper, PlainRequest, that builds the request with Accept-Encoding set to "identity". Setting the header ourselves also keeps Qt from adding its own and from decoding the reply. All three call sites switch to it. The posts matter too: their replies are read back with a size limit and a timeout, and a truncated compressed reply there is the same issue.

A server may ignore the request and compress anyway. For the download I'll add IsCompressed. It trims the Content-Encoding value and treats it as compressed when it is non-empty and not "identity", compared case-insensitively. Such a reply is refused and the partial output cancelled. With compression excluded, the completeness test reduces to this: either no Content-Length was announced, or it equals the received count. The old `compressed ||` bypass goes away, and the comment loses its remark about the decoder. An explicit "Content-Encoding: identity" still counts as plain and is still held to the length check. Whether HttpPostForm and HttpSendAsync should also reject compressed replies still needs a look at how their bodies are read. I'll leave them with the request header only for now.

One edge case: a reply with no Content-Length, such as a chunked one, still passes the length test, as before. This change only concerns compression. The size limits, timeout and write-failure handling keep their present behaviour.

Tests should use a local server that answers with a chosen Content-Encoding, sending the body whole or only its first half. They should cover gzip, deflate and identity. The server should record each request so the test can check that Accept-Encoding reads "identity" for both downloads and posts. A download answered with a gzip or deflate body must fail and leave no file behind, whether the body was sent whole or cut in half. An identity body cut in half must fail on the length check, and a whole one must succeed with the exact bytes written.